When results are stored against a database server rather than a local file, saving a finished row still insists on refreshing from the server first, and failures are reported as "database file" errors. A row kept in the seat's outbox should be saved without waiting on the server. Messages about a failed save should name the server.

Today storeOrRescue runs store() only after control.Refresh() succeeds, unless the first attempt is FirstAttempt::Store. Each retry in the userRetries loop also refreshes first. On a server, result and usage rows now go into the seat's outbox, which Recordset binds without any refresh. So a refresh there only adds a round trip to a server that may be down, and it can block a row that could be stored locally. I'll ask control.addsThroughOutbox() once and skip Refresh both on the first attempt and in each retry when it is true. When the server is used without an outbox, the file behaviour stays as it is.

The rescue path passes control.databaseFile() to saveToChosenFile and notCaught. For a server that names the wrong place, so I'll use control.where() instead, matching the other notCaught callers.

Tests should pin two things. An outbox-backed control never calls Refresh before store(), including on retries. A rescue message names the server.